When the server's header and footer texts are switched on (HeaderActive), mail stored into local user mailboxes gets no domain-specific texts. A domain's own header and footer from tags.dat are never applied at local delivery. Administrators who set per-domain disclaimers or notices find that local recipients receive the message without them. Each local recipient should get the message with its own domain's texts inserted. The stored queue file itself must stay unchanged, because other recipients, possibly in other domains or remote, share it. The RFC 822 violation check should also be available through the engine services.

Today DeliverMessage walks the recipients. For a local user account that is not an ETRN queue, it sets CurrentRecipient and calls StoreInMailbox, which reads from record.MessageFile. Nothing in that path looks at HeaderActive or the domain texts, so the mailbox gets the file exactly as queued. Editing the queued file in place is wrong, because the next recipient may belong to another domain or be queued for SMTP. Each local recipient therefore needs its own tagged copy, and the shared file has to be restored afterwards.

ApplyDomainTags (from the MIME body editing unit) takes the recipient, the sender, the file name and the record, and returns a file name. When it returns something other than the original, I treat that as a new copy. I'll wrap this in a small RAII class scoped around StoreInMailbox. It swaps record.MessageFile to the copy, and its destructor removes the copy and restores the original name. That cleanup then runs on every exit from the block, including early returns. If HeaderActive is off, or the name comes back unchanged, the class does nothing and deletes nothing, so the queued file is never removed by mistake. CountReceived runs while the copy is still in place. That is probably fine, but it needs a look. Copying the class is deleted so the cleanup can't run twice.

I'll also expose MessageViolatesRFC822 through ConnectDelivery, and update the header comments to list HeaderActive among the settings read. Tests should cover four cases: with HeaderActive on, a local recipient's mailbox holds the domain texts while the queue file is unchanged and no copy remains. With it off, delivery matches the old behaviour. With two local recipients in different domains, each gets only its own texts. A remote recipient is unaffected.